Rewriting a trace drops the context statements: the time unit, heap size and thread changes. Reading those lines returns no object, so nothing is passed on and the output leaves them out. The rewritten trace should keep that context, so that it reads back with the same time unit, heap size and threads as the input.

In readTrace, the per-line callback fires only when `object` is non-null. Lines that only update the reader's state return null, so neither the rewrite path nor the writer ever sees them. The test harness applies the same null filter before calling writeReadObject. I'll rename the callback to `onLine` and call it for every line whenever it is set, null object included. The header comment needs to say the object may be null.

The writer then has to handle a null object and read the context off the reader, comparing it with what it has already written. That is why the rewrite lambda now captures the reader as well. Any other caller of readTrace that assumed a non-null object probably still needs a look. A test should rewrite a trace with TU, HS and thread lines and check they come out once each, in order. It should also check that object-less lines no longer crash the writer.